The helper that resolves a Windows known folder (calling SHGetKnownFolderPath and freeing the returned string) is private to this file. Other Windows code needs the same lookup and would otherwise copy it. It should exist once and be shared, with unchanged behaviour here.

Right now this file defines its own knownFolder(REFKNOWNFOLDERID) in an anonymous namespace. It calls SHGetKnownFolderPath with KF_FLAG_DEFAULT and no token. It returns a std::filesystem::path only if the call succeeds, and it always calls CoTaskMemFree on the pointer. Freeing on failure is still correct, because the pointer starts as nullptr and CoTaskMemFree accepts null. Since the function sits in an anonymous namespace, no other file can reuse it. Other Windows code that needs known folders would have to repeat the COM memory handling. I want that logic in a single place.

I'll move the function into a shared base header, base/known_folder_windows.h, with its own source file, and include that header here. The existing call sites in this file probably keep compiling without edits, as long as the shared function has the same name, signature and std::optional<std::filesystem::path> return and lives in the kovrel namespace. I still need to confirm that name lookup resolves once the anonymous-namespace copy is gone. The new source file has to be added to the build, and it has to link shell32 and ole32. Tests should check two things: a known folder such as the user profile resolves to an existing directory, and a bogus folder ID yields nullopt.